When a run stages its pages, every page-writer operation still reopens the page's staging file to append a few lines and then closes it again. A large tree therefore opens and closes staging files over and over. Every page also gets a staging file on disk from its first line, even when the publication could have held it. The classic writer is being moved to hand its lines to the publication instead, but the HTML5 writer still writes files directly. Both formats should go the same way, with HTML5 output byte-for-byte unchanged and unstaged runs behaving as before.

Today the HTML5 operations (WriteHtml5Heading, WriteHtml5Links, WriteHtml5SubPageLinks, WriteHtml5BackLink, WriteHtml5End) each build a TextFile on PageFile(page) in append mode. PageFile resolves to the publication's staging file when there is a publication and to the page itself otherwise. WriteHtml5Head takes the TextFile that WritePageHead opened in create mode. So every HTML5 operation on a staged page does its own open, append and close on a staging file that Stage created up front.

The classic half of the page writer is switching to a page output that takes the publication, the page path and a create-or-append mode. With a publication, that output gives the bytes to the publication, which keeps them per page. Those pending bytes go on to a staging file only once they reach its limit, or when the page is settled. PageFile is going away from the class and its header, and the header now forward-declares PageOutput instead of TextFile. The HTML5 half has to follow for two reasons. Its calls to PageFile would no longer compile. And more basically, a page begun through the publication's page staging has no staging file yet, so opening one by name would be wrong. The fix is to build the same output object in each HTML5 operation with kAppend and to change WriteHtml5Head to take a PageOutput&, since WritePageHead now passes one. The file also needs the page_output.h include.

I am not adding a separate HTML5 buffering path or keeping TextFile for HTML5. The output object already hides the choice between writing in place and handing bytes to the publication. One way to write keeps both formats identical in how they stage and fail. The HTML5 bookkeeping in html5Parts_ (sectionOpen, separatorPending) stays exactly as it is. It records what is open on a page, not where its bytes are kept.

There are some edge cases. A page written anew calls StagePage again for a target it already knows. That resets the pending bytes and marks whatever a staging file holds as stale, and WritePageHead still erases html5Parts_ for the path, so the two stay in step. An append to a page the publication never began, or has already settled, raises IoError with kFileNotFound for the path. That is probably the same kind of failure an append to a missing file gave before, but I still need to check how TextFile reported it. Without a publication, the output should write the page file directly, as TextFile did. I still need to confirm that it opens and closes per operation, so that unfinished pages on disk behave the same. The existing Close calls after the writes should keep working on the new type.

Tests should pin down several things. HTML5 pages written with and without a publication must be byte-identical, including a section closed at the next heading and at the page end. A separator must appear only before a following section. Back links and sub-page links must keep their targets. A staged page large enough to pass the pending limit has to come out whole. A page rewritten within one run must keep only its second content. Appending to a page that was never started must fail with the page's path.